In small cells, a fitted named-position knob shrinks its dial badly. Today the cell is cut down on every side to leave room for the position names. In the smallest user-tab cells the dial ends up tiny, down to a few pixels. The dial should stay about as large as a plain knob's in the same cell. The names should fit around it at a legible size, or be left out when there is no room.

Right now fitToKnobRect takes room off each side of the cell: 0.62·s·L + 0.8·s across and 1.8·s top and bottom, where s is the label size and L is the longest name. It floors the dial at 4 pixels and centres it with GetCentredInside. In narrow cells this wastes most of the space on names. I am moving the sizing into a separate fit step. That step takes the cell, the text size, the caption, the names, their angles, the track size and the tick thickness. It returns a dial that is square and centred across the cell, with the names at full size. When the cell is too small, it drops the names and any value row that would leave too little dial. A 20×20 cell becomes all dial.

Because the dial is no longer the cell centred and shrunk, the decorated-knob test in this file cannot compare against GetCentredInside any more. It should check that the dial is centred horizontally, with the same MW as the cell, and that its width equals knobWidth(). Rotation, wrap and side-label changes now affect the fit, so a fitted knob has to re-run OnResize when they change.